When the terminal is too small for the show, the explanation appears as one long run of text. The terminal breaks it at its right edge, often mid-word, so it is hard to read. It should break at sensible phrase boundaries so the user can take it in easily.

`TooSmallMessage` formats the notice with `snprintf` into a 256-byte buffer as a single sentence pair with no line breaks. It then emits it after reset, clear screen, cursor home and `seq::kAutoWrapOn`. Because auto-wrap is on, the terminal folds the text wherever the column limit falls. In a narrow window such as the 60-column case, that splits words awkwardly. I'll put explicit breaks after "cells;", after the size report, and after "smaller," so each line is a short phrase. Each line should then fit a modestly sized terminal, and auto-wrap only matters in very narrow windows. I use `\r\n` rather than a bare `\n`, since the terminal is probably in raw mode where a line feed alone would not return the cursor to column one; that is worth confirming. Wrapping dynamically against `size.columns` is possible, but fixed breaks are simpler and good enough. The text still fits the 256-byte buffer.

The session test searches for the old one-line substring, so it must expect "cells;\r\nthis one has 60 x 20." with the CRLF and the trailing period. It should still wait on "press a key to quit.", which stays intact on its own line.